The snapshot tool can only advance the wall screen a given number of ticks and then report the final state. There is no way to change the table files partway through, for example the office entering or removing a job, and no way to see what the board showed after each tick. That makes it impossible to check from a script that a change appears on the board within a tick. I want two things. The first is a way to run a shell command before each tick, with the tick number and its time available to it. The second is a JSON account written after every tick into a directory. A failing command should stop the run with its own exit code.

Today RunSnapshot sets up the alias for the data directory and starts a headless system. It shows the main form and calls AdvanceTime(kTickMs) in a loop options.ticks times, stopping early if the program terminates. It then holds if asked, captures the PNG and account, and writes the single JSON account. Nothing can happen between ticks, and only the end state is recorded. The command line parsing gains --between-ticks and --json-dir, filling options.betweenTicks and options.jsonDir. The options structure and the EBetweenTicksFailed exception probably need declaring in the header, which I still need to check.

For the command, I run /bin/sh -c with the user's text through posix_spawn rather than system(). That gives me control of the environment: I copy environ, drop any inherited TICK= and AT= entries, and append the tick number and the ISO time the tick will land on. That time is the system's Now plus kTickMs, formatted with FormatIso. posix_spawn also gives me a file action that dups standard error onto standard output. The command's chatter then never mixes with an account written to standard output, which matters when --json is "-" or a pipe. I flush std::cout before spawning so buffered output does not interleave. waitpid is retried on EINTR. A non-zero exit or a signal becomes a message naming the tick and the command, and a spawn or wait error reports strerror. The helper returns an empty string on success rather than throwing. It runs inside the Execute lambda, so I record the failure and return from the lambda, and throw only after TApplication is torn down.

Ticks are now numbered from 1 to options.ticks, so TICK matches the file name tick-0001.json. Format with %04d simply grows past four digits. The per-tick account captures the current window with no PNG and copies the messages gathered so far. It marks exited from Terminated. The final account is still captured and written as before.

The errors need to be kept apart. A failing between-ticks command is the user's script failing, so it becomes EBetweenTicksFailed, and main maps that to exit status 1. Failing to write a tick file is the tool's own I/O problem, so toolFailed makes it an EOSError, which falls into the generic catch with exit status 3. The order of the catch clauses in main matters, and EBetweenTicksFailed must be caught before std::exception. When either failure happens, the final JSON is not written. I create the JSON directory with create_directories before starting anything, so a bad path fails fast instead of after the program has come up.

There are edge cases to keep in mind. If the program terminates mid-run, the loop stops, so fewer tick files exist than --ticks asked for. The last written file has exited set. With zero ticks nothing runs and no tick files appear, though the directory is still created. An empty command or directory value is rejected in parsing.

Tests should check the following. TICK and AT reach the command and match the following tick. A command that exits non-zero makes the tool exit 1 with the message on standard error and leaves no final account. The tick files are numbered from 0001 and reflect a table edit made by the command on the very next tick. The command's standard output does not end up in an account sent to standard output. Alongside this, the long-run test gains model-based board comparison after each change and at the morning start.